The UBL invoice generator repeats the long OASIS UBL 2.1 schema namespace prefix in full for each namespace declaration on the root Invoice element. That makes the declarations hard to read and invites typos if one copy is edited. The prefix should be written once and shared, and the generated XML must stay byte-for-byte identical.

In UBL_DOCUMENT the root Invoice element is opened with one attribute string built from adjacent literals. It declares cac, cbc and the default namespace, and each spells out "urn:oasis:names:specification:ubl:schema:xsd:" before CommonAggregateComponents-2, CommonBasicComponents-2 and Invoice-2. The prefix is a fixed URN of the standard. Writing it three times is noise, and a slip in one copy would produce a namespace validators reject without any obvious cause.

I'll define the prefix once as a string-literal macro, UBL_XSD, just above UBL_DOCUMENT, with a comment saying what it is. Because it is a preprocessor literal, the declarations can keep using compile-time concatenation of adjacent literals, so the argument to x.open stays a single literal. A const QString or const char* would force runtime concatenation and change how the argument is built, which is more than this needs. Each piece must keep its escaped quotes in the right places: the opening quote before UBL_XSD and the closing quote after it. The xsi and xsd declarations use W3C URIs and stay as they are. A test should compare the generated document's Invoice start tag, or the whole output, against the exact expected namespace declarations.